The rotozoom draws every texel over the page, even those whose alpha byte is 0, so a texture with transparent parts hides whatever lies beneath it. Texels with alpha 0 should leave the page word under them unchanged, on every SIMD backend, so rotozoomed sprites can be composited over existing content.

Right now this backend can only write whole vectors: it has `store`, `storePairs` and `select`, but nothing that writes only some lanes. I am adding a primitive that writes a vector's lanes only where the alpha byte is non-zero. To build the mask, I shift each lane right by 24 and compare it with zero. After the shift the value is between 0 and 255, so the signed `_mm256_cmpgt_epi32` works even when the top bit of the pixel is set. `_mm256_movemask_ps` then turns the mask into eight bits. If no bit is set, I skip the store. If all of them are set (0xFF), I store `p` directly. Otherwise I load the page words, blend them with `select`, and store the result.

This follows the SSE version, and the skip and the direct store cover both fully transparent and fully opaque vectors, which are probably the common cases. Only AVX-512 has a cheap masked store, so it uses one. The draw functions on the NEON, SIMD128 and AVX-512 backends also move to texture and target descriptions. Tests should check that alpha 0x00 never writes, that 0x01 and 0xFF always write, and that vectors with none, some or all lanes opaque give the right result.